The private D-Bus session bus for real-client tests is defined with the notification recorder in the desktop test helper. Each test must also point the client at it by hand. Other tests need the bus too, and forgetting that step silently sends the client to the wrong bus.

Today this header declares PrivateSessionBus next to NotificationRecorder. Its constructor starts /usr/bin/dbus-daemon with --session, --nofork, --print-address=1 and a unix tmpdir address. It waits up to 10000 for the first line and keeps that as the address, which stays empty if the daemon does not start. The download test then creates the bus, creates the recorder on it, and separately calls environment.set for DBUS_SESSION_BUS_ADDRESS. That last step is easy to forget.

I'll move the bus into testsupport, in its own header beside RunningProgram, so any test can use it without pulling in the desktop helper. I intend for it to take over pointing the client at its address. The download test then drops its own environment.set and uses the testsupport version. NotificationRecorder stays here and still takes a plain address string, and I'll update the header comment to match. The empty-address case must still be assertable. A test should show that notifications still reach the recorder without the manual environment step.